The toolkit does not yet bring the user's skin into play at startup. The configured installed skin (overridable with the VOVUZOZO_SKIN_DIR environment variable) should be copied into the data folder, and the skin folder found there should be reused even when its name differs in case. Skin file lookups and the resource root should then point at that data-folder copy, so the UI reads its own copy rather than the installed one.

The skin folder module can already install a skin from a given directory into a data folder. It reports failure through SkinInstallResult, whose error text names the missing source. It also offers CurrentSkinFolder and SkinFile for case-insensitive lookup. Toolkit has nothing that ties these together, so nothing chooses which installed skin to use and nothing makes the data-folder copy the place resources come from. I plan to give Toolkit three things: InstalledSkinFolder, which honours VOVUZOZO_SKIN_DIR and probably falls back to a default location; an InstallSkin(data) that feeds that folder into the existing installer; and ResourceRoot, which returns the data folder after a successful install. Building on the existing InstallSkin keeps the copying and case matching in one place and avoids a second implementation inside Toolkit.

The edge case I care about most is a data folder that already contains "SKIN" when the expected name is in another case. The install should reuse that directory and not create a sibling. The test sets the environment variable to a temporary folder holding menu1.xml and checks that InstalledSkinFolder returns it. It then installs into a data folder that has a "SKIN" directory and unsets the variable. Finally it asserts that CurrentSkinFolder is data/SKIN, that the file was copied there, that SkinFile("MENU1.XML") resolves to the lowercase copy, and that ResourceRoot equals data.